Some boolean operations on solids that meet in unusual ways (faces that meet only along their edges, found by fuzzing) crash or misbehave in release builds instead of failing cleanly. Such an operation should be refused with a clear error naming the object, for example saying that the boolean library cannot make one surface where faces meet only along their edges. Repeated operations must stay as fast as they are now: every operation should start from points of double precision, with its predicates still decided exactly.

Today the solid uses CGAL's exact-constructions kernel. The corefinement functions (union, difference, intersection) write their result into `a` with exact rational coordinates. A loop afterwards rounds every vertex back to doubles, because rationals that keep growing made ten unions of overlapping prisms slow. `trianglesOf` then converts each coordinate with `to_double`. `combine` returns false when the library cannot make a closed manifold result. The caller, `combineOrFail`, handles that case by working out the answer for solids that only touch, or by raising a `RunError`.

The failure comes from inside the corefinement. In some cases, faces that meet only along edges, it reaches a state it does not handle. With CGAL's assertions compiled out in release builds, nothing stops it, and it runs on past the end of its own edge map. The assertions it would trip are exactly the guard I need. So I want them active in every build, but only for the corefinement code. Some of the other checks run on every step through the mesh, and turning on assertions globally would cost too much.

For that reason I include everything the corefinement depends on first, with the build's own assertion settings. That covers the triangulation, projection traits, Side_of_triangle_mesh, box intersection, stitching, connected components, and the rest. Their include guards then keep those settings. Only after that do I redefine `CGAL_assertion` and `CGAL_assertion_msg` to always evaluate and call `assertion_fail` when the check fails, and `CGAL_assertion_code` to always keep its code, and then include the corefinement header. I wrap the block in clang-format off so the ordering stays put. A failed check should then surface as `CGAL::Failure_exception`, assuming the failure behaviour is the default throwing one, which I still need to confirm. I catch it around the switch and rethrow it as a new `ExactSolid::Unhandled`, derived from `std::runtime_error`. That way callers don't depend on CGAL types. After this exception both solids are in no useful state, and the header comment says so.

I also move to the exact-predicates, inexact-constructions kernel. The corefinement keeps its own exact kernel beside the mesh for the whole operation. It constructs the crossing points exactly, decides predicates on them exactly, and rounds to doubles only when writing the result. So the mesh can simply hold doubles, as the model file does, and the rounding loop after the operation goes away. `trianglesOf` can copy `p.x()` and friends directly. The header comment about positions being "rounded to the nearest double" should drop that wording, since the positions are already doubles.

The caller needs a matching change. I rename the existing logic to `combineOrTouch` in an anonymous namespace, so its false-return handling for touching solids stays intact. The new `combineOrFail` wraps it and turns `Unhandled` into a `RunError`. That error names the object and says the solids meet in a way the boolean library cannot make one surface of. Other callers of `combine`, if there are any, still need a check for whether they should catch `Unhandled` too.

Tests should pin down a few things. The fuzzed case of faces meeting only along edges should give that `RunError` in a release build, with no crash. Solids touching only along an edge or at a point should still take the existing path. Ordinary unions, differences and intersections should produce the same surfaces and labels as before. A chain of ten unions of overlapping prisms should stay fast, which shows each operation still starts from double-precision points.